The Kurs and Trainingsplan record windows have no commands for planning a group of staff into a course. The group-planning logic already exists, but users cannot reach it from these windows. They should be able to plan a group straight from either window.

Today openRecordWindow builds each record window by WindowId. For Kurs it creates FrmKurs and sets the Kurs report opener. For Trainingsplan it creates FrmTrainingsplan, attaches the pickers and sets the Trainingsplan report opener. Neither window gets any group command. The group planning code (group::plan and related) is probably only reachable from tests so far. I want the wiring to happen in the place where windows are assembled, next to the report openers. The forms stay free of the group module and keep serving as generic RecordForms, which offer addCommand for window commands.

So I include groups/groupcommands.h and call groups::attachToKurs on the Kurs form and groups::attachToTrainingsplan on the plan, before it is assigned to form. Those attach functions still need writing or checking in the groups module. Mitarbeiter gets nothing. Tests should confirm that both windows expose the new commands and that running them plans through the same path the group tests already cover.